The test that checks at most four URL openers run at once fails on slow or heavily loaded machines. It waits for freed opener places and for the openers to end only by counting polls, and a machine with every processor busy can need longer. The test should give such a machine enough time to pass, rather than flaking.

After the test writes the go file, it retries create_process for "https://example.invalid/later" up to 1000 times with a 10 ms sleep between tries. Afterwards it polls runs_opener the same way. Each loop is bounded by an iteration count, so its real length is roughly ten seconds plus whatever each call costs. On a machine where every processor is busy, the openers may not get scheduled to end in that time, and the test fails although the backend is right. Other tests in the project are getting the same treatment: a wall-clock deadline of 60 s on the steady clock.

I will set one deadline, until, just after writing the go file and poll against it while trying to start a new opener. The cleanup wait for runs_opener then gets its own extra 60 s past until. Otherwise a start that only succeeds near the first deadline would leave the cleanup no time. The 10 ms sleep stays. The assertions keep their meaning. The test should still pin down that a place becomes free once the openers end, and that the openers finish before the test leaves.